The report generator stops responding to termination signals once it connects to the database: the Firebird client library takes over the signal handlers when it attaches, even on a failed attempt. The program must still exit cleanly when told to terminate, whatever happens with the database.

Today main calls zv::os::quitOnTerminationSignals() once at startup. Then the Firebird library installs its own handlers during attachDatabase, createDatabase or the service-manager attach, and ours are lost. Client::attached() is called after a successful Attachment::connect, Attachment::create and Service::attach. But it is reached only on success, because a throwing call() skips it. A local path loads the embedded engine, and a failed attempt there may already have replaced the handlers. Nothing in main reinstalls them either.

I'll register a hook with the client, Client::setAttachHook, so the platform layer needn't know about the os module. I'll have main pass a lambda that calls quitOnTerminationSignals again. In the three attach paths, a qScopeGuard replaces the trailing Client::attached() call, so it also fires when call() throws. Client still needs checking: attached() must invoke the hook, and setAttachHook has to exist. A test should check that the hook runs on both successful and failed attaches, and that a termination signal still quits after a connection.